Several test files keep their own private copies of the engine's value records (the indexed value and the value-array slice), of type-code constants like an integer type code of 2, and of small text-file helpers. These copies can drift from the engine's real definitions without anyone noticing. The tests should use the engine's own record types and type constants, and share one set of helpers, so that every test checks the real contract.

This test file declares its own IndexedValue (a value and an index, both uint32_t) and ValueArray (element type, first index, count, a reserved word and a data pointer) in an anonymous namespace. It also passes kTypeInt to setParameterWithType. The engine has its own IndexedValue and ValueArray in korv::engine, and the type codes live there too. Other tests use kTypeInt32 from the generated value types. A local copy of a record that the API reads through a void pointer only matches by luck. If a field is added or reordered in the engine, these tests would still compile and quietly send a wrong layout.

So I will delete the local structs and bring in korv::engine::IndexedValue and ValueArray with using-declarations. In the read-out test I will change kTypeInt to kTypeInt32. kTypeInt was probably the end-to-end header's own constant 2, and that header now takes kTypeInt32 from the engine instead, so every call site has to move with it. The line-scan applet tests need the same rename. It is worth checking that no other file in this suite still uses kTypeInt or the old local helpers. The existing tests are the check here: they must compile against the engine types and behave as before.